ZRCOMP compression can write streams that no decoder reads back. Input just under 4 GiB is accepted, and an inner layer such as the RLE output or an LZW layer under a Huffman one can grow past what a decoder yields for one layer. When that candidate happens to be the smallest, it gets chosen and the archive becomes unreadable. Compression should only ever produce streams that decode. Input too large for that should be refused up front, with a message saying so.

Today ZRCompress rejects data only when its size exceeds 0xFFFFFFFF. It builds all eight candidate chains (p, r, h, rh, rz, z, rzh, zh), records their sizes and lets ZRChooseCandidate pick the smallest. Nothing compares any layer against kMaxDecodedSize, the most a decoder rebuilds for one layer. The prepared layer is the data plus 5 bytes, so I am adding kMaxCompressInput = kMaxDecodedSize - 5 in the header and using it for the input check. That keeps p within the decoder limit, so P and R always stay valid choices. The compress command should pass that limit to ReadWholeFile so oversized files are refused before they are read. The header comment about "4 GiB" also has to change.

Inner layers are the harder part. RLE output r can be longer than p, and a decoder must rebuild it whole under RH, RZ and RZH. rz must be rebuilt under RZH, and z under ZH. Rather than skip building those candidates, which would tangle the construction code, I mark their sizes as SIZE_MAX when the relevant layer is too long. The chooser then never prefers them, and the kCand* indices keep this readable. I still need to check that ZRChooseCandidate treats SIZE_MAX sensibly and that the indices match the candidates array order. A test should pin down that an oversized input is refused before it is read.